When a frame cannot go out, the worker should report the send failure within the time budgeted for that frame, measured from the moment sending starts. Today the budget only starts counting after the bytes have been handed to the port and flushed. A stalled driver can therefore hold the transfer longer than intended before the user sees an error.

In sendPacket the frame is built from startCodeBytes and the packet, passed to serialPort->write(), then flush(), and only then to waitUntilWritten(frame.size()). That function works out the budget: twice the frame's time on the line, from characterMicroseconds, plus a second for the driver. It then starts its QDeadlineTimer and loops while bytesToWrite() is above zero. Because the timer starts inside the wait, any time spent in write() or flush() is not counted. The stated budget is therefore not the real limit on one send. I want the deadline fixed before the write, so waitUntilWritten should take the deadline instead of a length.

The budget formula stays the same, rounded up to whole milliseconds. If write() returns zero or less, or flush() fails, the frame still goes to failSend(reportsBeforeSend), and a successful send still returns written - 1. The header needs the new signature and only a forward declaration of QDeadlineTimer. Separately, the loop's plain processEvents() calls move to a helper that also calls sendPostedEvents(), so a queued cancel still arrives under the GLib dispatcher. A test that runs the worker on its own thread through queued connections should check two things: a frame that never drains ends with one sendError within the budget, and a cancel sent mid-transfer ends the transfer with "canceled".